Scripts that assign to a call, such as `d.Wartosc('P_43') = v`, are rewritten into property puts. This only works when the assignment is not the body of a brace-less control statement. After `if (x)`, `while (...)`, `for (...)` or `with (...)`, the call is left untouched, so `if (x) d.Wartosc('P_43') = v;` and loop bodies like `for (...) d.W('P_' + i) = 0;` fail at runtime. Form scripts commonly write statements this way. These assignments should be rewritten just like top-level ones, while genuine chained calls such as `(b)(1) = 2` stay unchanged.

The rewriter walks the code, keeps a stack of open parenthesis positions in `opens_`, and on each closing `)` calls `TryRewrite` for that pair. Before rewriting, `TryRewrite` skips blanks back from the callee's start. If the preceding character is `.`, `)` or `]`, it gives up, because the callee is then a member access or the result of another call or index, like `f(a)(b)` or `x[0].W(1)`. That check is why `if (x) d.W(1) = 2` fails. The `)` closing the `if` head sits right before `d`, so it looks like a chained call.

I'll fix this by remembering which parentheses open a statement head. When pushing a `(`, I look back past blanks for the word that ends there. If that word is `if`, `while`, `for` or `with`, I mark the entry. When such a paren closes, I don't attempt a rewrite, since a head is not a call. I record its position in a list of head closes instead. `TryRewrite` then ignores a preceding `)` when that position is in the list. `opens_` becomes a vector of position/flag pairs.

I considered looking back from the `)` to its matching `(` inside `TryRewrite` and checking for a keyword there. That means re-matching parentheses, which the scanner already does, so recording the fact when the paren opens is simpler. `IsKeyword` already rejects `if` and friends as callees, so skipping `TryRewrite` for heads changes nothing there. It just states the intent. `do` and `else` take no parenthesised head. `switch`, `catch` and `function` heads are followed by `{`, so they need no entry. The linear search through `headCloses_` is fine at script sizes.

For edge cases, `while (f(a)) g(1) = 2` has a call inside the head, and that inner paren is not marked, so it behaves as before. The outer head close then lets `g(1)` be rewritten. A parenthesised callee after a head, as in `if (a) (b)(1) = 2`, must stay untouched. There the `)` before `(1)` belongs to `(b)`, not the head, so the old rejection still applies. The `for` head's semicolons and `i++` must not disturb anything. Tests should pin the rewrite output for `if`, `for` and `while` bodies and the `(b)(1)` non-rewrite. An end-to-end script test should cover a `for` loop and an `if` assigning through `dokument.Wartosc`.